In the light theme, parts of the series browser stay hard to read because they still use colours meant for the dark theme. The patient header, the shown-series dot and the white text on dimmed badges are examples. Every place that draws should follow the theme the user picked, both at startup and when the setting is toggled.

At startup, new_viewer_app sets the dark theme by calling ctx.set_theme directly. The settings menu's checkbox does the same. Code that draws then has to guess the theme. current_theme works it out from the luminance of ImGuiCol_WindowBg, and the browser uses fixed colours such as kPatientColour, kShownDotColour and IM_COL32_WHITE for badge text. A dimmed badge lets the light theme's pale grey show through, so white text on it is barely legible. I want one call that both sets the platform theme and records it for drawing code. That way current_theme can just return drawing_theme() instead of inferring it from a colour. Startup and the menu should both go through apply_theme, so the recorded theme can never drift from the one in effect.

This file only needs the include and the switch at startup. The other call sites and the browser colours change alongside it. Tests should pin down badge_text_colour for all four combinations of has_images and theme. They should also check that text in the patient list and status bar picks up the theme's colours after a switch.